The ProfileFile test fixture has its own helper for reading a file's bytes. Other test files need to read whole files the same way, so each keeps its own copy. File reading in tests should live in one shared place, and the code-page-936 write test should use it without changing what it checks.

The fixture defines a static Bytes helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. WritesInPlaceInCodePage936 compares that result with each case's expected bytes. Another test file in the same effort drops its own istreambuf_iterator read of a stderr capture and reads it through pixquarry::testing::ReadFile. So the shared reader probably lives in tests/support/Files.h, and I include that here in place of the local helper. This fixture sits in a namespace where testing::ReadFile resolves, so I call it by that name. I keep Put, because writing is still local to this fixture.

With Bytes gone, sstream is no longer needed. sys/stat.h looks unused in the parts I touch, but I still need to confirm nothing else in the file relies on it before I drop it. fstream stays for Put. The shared reader must stay binary and byte-exact, including for a file that was never written, because the GBK cases depend on exact bytes. The existing table of before and after cases is the test, and it should pass unchanged.